The same expression for skipping the remainder of a formula token (a ptgAttr's data, a CHOOSE jump table, a ptgMemFunc) is copied into both the formula evaluator and the formula decoder. Consolidate it so both agree on the version-specific layout and cannot drift apart.

In TCalculation::Evaluate, the ptgAttr case and the 0x20|ptgMemFunc case each skip the rest of the current token with the same inline expression. It calls FormulaTokenSize on Version, with the pointer backed up one byte to the token id, t.Left()+1 as the byte count, and subtracts 1 for the id already read. The Decoder::Run loop repeats that expression word for word with v_ and t_. Four copies of an easy-to-get-wrong off-by-one computation can diverge if one is fixed and the others are not.

I am adding a helper, SkipTokenRest(version, reader), next to FormulaTokenSize and ChooseTable, and declaring it in the same header. That header now needs the byte reader include. Each call site then reduces to a single call. Behaviour stays identical, including the damaged-token error that FormulaTokenSize raises. Tests should confirm that evaluating and decoding SUM via tAttrSum, CHOOSE, and a ptgMemFunc subexpression still land on the next token.